The certificate-download test needs an encrypted private key to show that a locked key is refused without ever asking for a pass phrase. Today a test helper builds that key by calling OpenSSL's C API directly inside the test. This ties the test to libcrypto's headers and linkage, and every step's failure is silently ignored, which could hand back an empty or odd string. The test should instead get an encrypted PKCS#8 copy of the fixture's key file, and any failure to produce it should show up as a test failure.

Right now `encryptedKey` takes the key as a PEM string. It reads it with `PEM_read_bio_PrivateKey` and writes it back with `PEM_write_bio_PKCS8PrivateKey` under AES-128-CBC and a literal phrase. Then it copies the memory BIO into a string. Nothing is checked. A null key, a failed write or a negative `BIO_get_mem_data` size all flow straight into the returned string. It also means this test file includes and links libcrypto for this helper. The caller then checks only that the result contains "ENCRYPTED PRIVATE KEY".

I'll have the helper take the fixture's key file path, `root.key`, instead of `root.keyPem`. It runs the `openssl pkcs8 -topk8 -v2 aes-128-cbc` command with a fixed `-passout`, writes to a sibling file with an ".encrypted" suffix, and returns that file through the existing `readFile`. Wrapping `std::system` in `EXPECT_EQ(..., 0)` turns a missing tool or a bad key into a visible failure. The existing `ASSERT_NE` on the marker still guards the result. I could have kept the API and added checks at each step, but that keeps the direct libcrypto dependency, which is what I'd rather drop here. The phrase text changes, but no test ever supplies a phrase, so the value doesn't matter.

There are edge cases. The command is built by plain concatenation, so a key path with spaces would break it. The fixture's temporary paths probably don't contain any, but that's worth a look. The ".encrypted" file is written next to the key. I need to confirm that the fixture's directory cleanup covers it. I also need to check what `readFile` does if the output never appears, so that a failed command doesn't also crash the test. The `openssl` binary now has to be on the PATH wherever these tests run.